Filling a temporary table row by row through TMdbBulkFill still moves the table's data state on after every insert. That state is shared with other sessions and read under a lock, so a large fill pays that cost once per row, although no other session can see the rows. When the filling cursor is the table's only cursor, sees every row, and no index takes keys row by row, the state should move on once, at the end of the fill. This must hold whether the fill finishes or stops part way, and the rows must stay.

Today `InsertRecord` on a temporary table calls `ChangeTableState(ltoInsert)` unconditionally for each row. `TMdbBulkFill` only defers keys. It asks `DeferKeys`, which requires the cursor to be the sole cursor, to see all rows (no active record bitmap, no restricted view), the table to be empty and to have indexes. The per-row state change is what I want to batch. The state belongs to the shared side, which the database's table list reads under its lock, while the table's rows are private to this cursor. The sole-full-view test is now written out in both `DiscardAllRows` and `DeferKeys`, and I need it a third time. So I'll pull it into one private `IsSoleFullView` helper.

Deferring the state has one extra constraint beyond deferring keys. B-tree pages and key paths carry the state they were read in, so any index that takes keys as rows arrive needs each insert's state change. The state may therefore only be deferred when the table has no indexes, or when its keys are already deferred. The bulk fill must ask for deferred keys first and the deferred state second. It keeps hold of the table if either was granted, which covers an index-less table that gets no key deferral. Inserts just mark that something was inserted. Ending the deferral changes the state only if a row went in, and it must not throw, because it runs from the destructor. A failure there can only be the shared lock, and the rows stand either way. Order matters. On `Finish` the state moves before the keys are built, so the keys are built in the state the rows left. On the unfinished path it moves before `CancelDeferredKeys` drops the rows.

A test should read `TableStateNo` after each post inside a fill. It should see no movement during the fill and a change after it, both when the fill finishes and when it is abandoned, and the row count should keep all the rows. With a second cursor open, or with an indexed table that already holds rows, the state should move once per row.